When the instrument is recovered and its clock is read in the System Time window, the reading is lost once the window closes. The user needs to be able to save that clock check, including the drift since a deployment record of the same instrument. This keeps a record of timing error for the recovered data. The same clock check should also be recordable from the command line.

Right now openSystemTime runs instrument::RunSystemTime and hands the model to a SystemTimeDialog built from only the parent and the model. The dialog knows both the computer's and the instrument's times, but it has no instrument serial number, no UTC offset and no dialog hook for its own child dialogs. That is why it can't write a clock-check record or compare against a deployment record. The planner also never learns what the clock read.

I'll read the UTC offset once from link_->clock() and use it in two places. First, the planner gets a note of the reading (computer time, offset, instrument time). Second, a ClockCheckContext is passed to the dialog, carrying the serial text from operations::SerialNumberText on the system configuration plus dialogHook_. The folder and file choosers then go through the same hook, so tests can drive them. I'm not teaching the dialog to query the link itself, because it should record the reading it shows and not take a fresh one.

The test should pin down several things: a saved check holds the reading that was shown, the drift is computed against a chosen deployment record, and nothing more is sent to the instrument.